The group byte commands for station and checks currently wait for the clock's OK using the user's port timeout setting. Plain configuration commands like these should wait for a fixed protocol reply time, as other IC card commands do. That way a very short or very long port timeout setting cannot make them fail early or hang too long.

WriteGroupByteStation sends a single "CIA" command with the station byte. WriteGroupByteChecks sends "CIB0" and then "CIB1", each carrying half of the check mask. Both call exchange::waitOk with portTimeoutMs(), and that comes from lib().settings.portTimeoutMs. These are short configuration writes to the clock and involve no card, so their wait should not follow a user setting. The shared IC card helpers now offer commandTimeoutMs(), which returns the fixed wire::kCommandTimeoutMs. The stored value, sector parameter and wrong-card-state paths are being moved onto it, so I switch these three waits to it as well.

I leave cardTimeoutMs and timeoutByOrder alone. Those are for operations that touch a card, and these commands do not. Range checking of value against kHighestStation stays as it is. The read functions in this file may deserve the same treatment, and I still need to look at them. A test should show that these calls keep working when portTimeoutMs is set very small. It should also check that "CIB1" is still sent only when "CIB0" succeeds.